The tween mode passed to `tween()` is a bare integer. Several scene files define their own local constant for it under different names (`TWEEN_MODE_WRAP`, `WRAP`, `TWEEN_WRAP`, `TWEEN_CLAMP`, `TWEEN_PING_PONG`), and others just pass the literal `1`. That makes it easy to pass the wrong mode and hard to see what a call does. The modes should be shared and named in one place, and every call site should use those names.

In this logo-glow scene, `drawRasterBand` and `drawLogoGlowScene` both call `tween` with a file-local `TWEEN_MODE_WRAP = 1`. The raster band uses it to cycle `u` over 0 to 1, and the spin uses it to cycle toward `SPIN_END_DEGREES`. The same meaning is spelled differently across the project: the camera path also has `TWEEN_MODE_WRAP`, the plasma scene has `WRAP`, the scroller and picture files have their own `TWEEN_WRAP`, `TWEEN_CLAMP` and `TWEEN_PING_PONG`, and the flyby, hero, enemy and shadow scenes pass a raw `1`. Nothing stops two copies from drifting apart. Nothing checks that an int passed as a mode is a real one.

I want one shared mode type, probably a `TweenMode` enum declared next to `tween`, with `TWEEN_WRAP` kept at value 1 so behaviour stays the same. `tween` then takes that type, and helpers such as `pictureTween` take it too. Keeping an int parameter and only adding shared constants would still let literals through, so a typed enum is the better choice. Here the only work is to delete the local constant and use `TWEEN_WRAP`. Every other local definition has to go at the same time, or it will collide with or shadow the shared name. A test should confirm that wrap mode still produces the same values as before, including where the value wraps back to the start.